The SFTP listing's fast JSON writer lives only in the file-entry code. The FTP side now needs the same thing for its own listing records. Its parser is also moving to whole-text input with an explicit error, and it gains a json_text for FTP files. Today the only way to get compact, correct JSON for a record list is the hand-rolled writer tied to FileEntry. I want one shared writer so FTP and SFTP produce identical JSON from their records without duplicating it.

Right now json_text for FileEntry builds the array by hand. It walks the record fields through record_fields and std::apply, writes each name directly, and writes each value with local append_json overloads. Strings that are all printable ASCII, with no quote or backslash, are copied straight through. Anything else goes to dump_json(OrderedJson(s)). Unsigned integers go through std::to_chars, and bools are written as true or false. Nothing in that code is specific to FileEntry except the type it passes to record_fields. The FTP listing now needs a json_text for FtpFile with the same promise, that the text equals the dump of its tree of values. So rather than copy the writer, I am moving it into core as record_list_json and reducing this json_text to a call to it.

The shared version has to stay generic over any record declared with ORVANE_RECORD. FtpFile carries name, path, size, is_directory, modified and permissions. I still need to check that the field types there, especially modified, are covered by the same append overloads. If any is a signed integer, the core writer needs an overload for it. The record_list_json header probably also has to bring in the includes this file used for the writer, such as charconv and the JSON dump. A test should pin down that record_list_json output equals dump_json of the equivalent tree for both FileEntry and FtpFile. It should cover an empty list, names with quotes or backslashes, non-ASCII and non-UTF-8 bytes, and large sizes.